The git-clone-through-socks5h relay test has one assertion, the one comparing the clone's HEAD with the source's HEAD, written on a single overlong line. It should be wrapped to the project's usual line length so the file reads cleanly and passes the formatter, with the check left exactly as it is.

In RelayWithCurl.GitCloneThroughSocks5h, after the clone succeeds, the test checks the README contents and the sha of data.bin. It then runs git rev-parse HEAD in both the clone and the source and compares the two outputs with EXPECT_EQ. That whole comparison sits on one line, which is much longer than the lines around it. A formatter run would probably flag it. I'm already touching the look-up code and its tests, so I'm tidying this line in the same pass.

I could pull the two rev-parse results into named locals first. That changes the test's shape for no gain, though, and the assertion message and the evaluation stay the same either way. So I'm only breaking the line after the first argument and lining the second argument up under it, the way the formatter would. Nothing about the behaviour changes: the same two git calls run and the same outputs are compared. No new test is needed, and the existing test should pass exactly as before.